In battle, the effect counters beside the status icons sometimes show more than the rounds left. One effect type shows "rounds/strength", such as "2/7". Some counters also sit too close to the icons or the screen edges, and the enemy's counters can run into the short battle log. Players cannot tell what an icon means. Every counter should show only the rounds left. Hovering an icon or its counter should open a tooltip naming the effect, its strength and its rounds. The tooltip should close once the pointer moves away.

At present the battle view fills effecticons and effecttexts per side from the effect list. The counter text depends on the effect: type 5 shows "rounds/strength" and the others show the rounds alone. That makes counters vary in width, and on the enemy side a two-figure pair can reach the log. Nothing in GeneralMouseMove explains an icon, so the strength is either crammed into the counter or not shown at all. My plan is for the counter to give only the rounds, with the full description moved to a tooltip. I would rather not widen the columns, because the space is limited and the log shares the enemy's side. In GeneralMouseMove, when btlmode is set, I'll walk both sides' icons and skip any that are null, hidden, or whose entry has fewer than one round. If the pointer is over the icon's rect or over its counter's text, I call handletooltip with GetETypeName plus EffectText for that entry, which builds "name: strength text, N rounds". Icons are positioned by their centre, so the hit test needs the same convention the existing picture tooltips use, and I should check that. The icon and counter offsets also change to a 6-pixel margin from the edge and from the icon. The existing layout tests need new expectations for that. The input test should set one enemy effect, here type 14 at 4 rounds and strength 50, and then check three things. The counter should read "4", the tooltip text should match exactly, and the tooltip should hide once the pointer is well away. At the end it resets the opponent and hides the effects.